Zooming the preview behaves differently depending on how you do it. The zoom buttons step by tenths and stop at 150 %, while the scroll wheel keeps going in quarter steps up to the real top of the range and stops on 1:1 when a step would pass it. So the buttons go grey long before the wheel would stop, and they skip past 1:1. The buttons, the keyboard shortcuts and the wheel should all step the same way, within the same range, and should stop on 1:1. The unit test should pin that shared stepping down.

Today there are two stepping rules. `zoomedIn` and `zoomedOut` add or subtract 0.1 in double precision, but only while the zoom is below `kMaximumZoom` or above `kMinimumZoom`. `canZoomIn` and `canZoomOut` compare against those same constants, so the buttons end at 150 % and 50 %. `wheelZoom` takes the vertical delta and steps by 0.1 up to 150 %, then by a quarter of the zoom. It stops on `range.realPixels` when a step would cross it, and clamps to the `ZoomRange`. The button path never looks at the range, so it can't reach high zooms and it steps straight over 1:1. The slider is also odd: its lower end comes from `kMinimumZoom` and its upper end from the range.

The wheel rule is the one I want everywhere, so I'm keeping it and making it take a direction. `zoomStep(z, in, range)` replaces both `zoomedIn`/`zoomedOut` and `wheelZoom`. `canZoomIn`/`canZoomOut` take the range and compare against `range.highest` and `range.lowest`. I could keep the old button functions and just widen their limits, but then 1:1 would still be skipped and the two rules would drift apart again. One function for every input avoids that. The cost is that the wheel caller has to turn its delta into a direction itself. The old rule treated anything not negative as "in", including a zero delta. That conversion still needs a look in the controller, and the "horizontal-only scroll zooms in" check no longer belongs in this test.

In the controller, both button slots should call one shared step routine. The button enabling is now repeated in `scalePreviewToUpdatedSize` and `enableActionsAfterPreviewSetup`, and the slider setup sits in the first; they should live in one place that reads the range once. Since 1:1 becomes a regular stop, I also want the view to remember when it is at real pixels. Then a resize or a mode change, which moves "fit" and so the range, keeps 1:1 instead of leaving a stale multiple. Any other zoom just gets clamped into the new range.

A few edge cases matter. Stepping out from just above 150 % must land on exactly 1.5, not below it. A tenth step near the bottom must clamp to the range's lowest value. When 1:1 sits between tenths, for example at 0.64, stepping out must stop on it exactly and then continue from there (0.64 to 0.54), not snap back to the old grid.

The unit test should use a small range of {0.5, 0.64, 1.5}. Starting from 1.0, it should take exactly five steps to reach 1.5. Stepping all the way out should take eleven steps, with 0.7, then exactly 0.64, then 0.54, then exactly 0.5 at the end. With a wide range of {0.5, 6, 12}, it should keep the old cases: quarter steps above 150 %, stopping on 6 from both sides, clamping at 12, and returning from 1.8 to 1.5. It should also check that `canZoomIn` is false at 12.